Several sources, including the one that writes a map out as Tiled JSON, no longer match what the project's code formatter produces. Running the formatter rewrites hand-aligned initializer lists, long calls and short constructors across many files, so any real edit drags in unrelated whitespace noise and review gets harder. The sources should be brought into line with the formatter's current output, with no change at all in behaviour. In particular, the JSON a map is written to must stay exactly what it is today.

The JSON writer builds each object from a braced list of key/value pairs. In TilesetJson, ObjectJson, LayerJson and WriteTiledJson those lists are laid out by hand. Several pairs share a line, and extra spaces pad them into columns. Those columns no longer agree with what the formatter wants. In TilesetJson and WriteTiledJson the pairs are also uneven in width, so the hand-made grid is already ragged: some rows pack two long entries while others pad short ones. The formatter does not keep such a layout, so every run of it over this file gives a large whitespace change.

The cause is plain drift between how the code was typed and how the formatter lays it out. It is not confined to this file. Elsewhere there are one-line lambdas that run past the line limit, designated initializers crammed onto one, two or four lines, a template header split from its function, a short constructor spread over four lines, and long Fail and warnings.push_back calls that overrun. All of those need the same treatment, so I mean to run the formatter over the project and accept its output, not hand-tune this one file.

I want the formatter's own result rather than a tidier hand-alignment of my own, because any manual grid comes back as a diff the next time someone formats. For the longer lists, those in TilesetJson and WriteTiledJson, the formatter puts one pair per line. That also reads better, since each JSON key sits alone. For ObjectJson and LayerJson it keeps the three-per-row grid but recomputes the padding, which mostly shrinks the spaces after the first column. The map-root list keeps its closing brace on the last pair, and the trailing spacing entry in the tileset list stays on its own line.

The one thing that has to stay fixed is meaning. Each object must keep the same keys, values and order of entries, including the literal zeros for margin, spacing, width, height and rotation, and the -1 compression level. The conditional inserts after each initializer are untouched: transparentcolor, point, backgroundcolor, and the PutProperties calls. Since only whitespace and line breaks move inside the braces, the produced QJsonObject is identical. QJsonObject also keeps keys sorted, so even a reordering would not change the bytes, but none happens. The same holds in the other files. The string built by ColorName, the warning and failure messages, and the command summary text read the same once wrapped. Putting a string literal on its own line, as in the Summary, only moves where the line breaks, not its contents.

The one spot worth a second look is macro-free C++ that the formatter might treat oddly. Designated initializers and user-defined literals like _s and _L1 are handled fine, and nothing here relies on line layout, such as a raw string or a line-number-sensitive macro.

For testing, nothing new is needed. Whatever checks exist on writing a map to Tiled JSON and reading it back should pass unchanged, and the output bytes for a given map should match those from before. The real guard against this drift coming back is running the formatter in check mode over the sources, if the project does so, and expecting no changes after this pass.